The minigame's goal label ("40 TILES LEFT" and the like) is not centred on its side plate, and a long one, as a translation may be, runs off the plate's edges. The label should sit centred on the plate's face and shrink to fit when needed.

Today draw_tilted_label takes only a position and the text. It shifts x left by a fixed 20 pixels and draws at TILT_SCALE times LARGE_FONT_SCALE, whatever the text's length. So centring only holds by luck for one length of label. Nothing stops a long German goal from spilling past the plate. I'll give the declaration a max_width parameter so the caller states the room. The label is measured with text_width at TILT_SCALE, and if it is wider than max_width the scale shrinks by max_width over width. The fixed shift becomes one proportional to the drawn scale. I'm not clamping the text or truncating it, because a shortened goal would lose its meaning.

The minigame HUD has to pass its plate's room and the plate face's x offset. Every other caller needs the new argument too. A test should draw a short and a long label and check two things: that the span from the first glyph to the last stays within max_width, and that its midpoint sits on x within a few pixels.